When the registrar rejects or cannot reach the configured SIP account, the phone engine stays silent: its status and its log say nothing about the failed registration. The user sees a running engine and cannot tell that no calls will arrive. A refused registration should appear in the engine's status and be written to the log once, and a later success should show as registered.

Today the engine starts the baresip agent, connects to its control socket, marks itself "running", and handles command responses in on_response_locked. It never asks baresip how registration went, so m_registration is never set from baresip's answer and the status keeps no trace of a refusal. I plan to send "reginfo" just after the connection comes up. The first registration attempt may finish before we connect, so waiting for an event could miss it. In the reginfo response, an "ERR" anywhere means refused and an "OK" means registered. If neither appears, as with an account that registers nowhere, m_registration stays as it is. I log only when the value changes, and I keep a more specific earlier value that starts with the new word, so the log does not fill with repeats. I still need to check that the status text is built from m_registration.

The test points the account at a free TCP port where nothing listens, so every registration is refused. It then asserts that the status shows "registration refused" and that the log does too. It also checks that the generated agent/accounts file carries ";auth_pass=s3cret" and has mode 0600, so the password stays in a file only the user can read.